The simulator panel gives no way to cut and restore power to the simulated bus. Every gear has a system-failure level that should take over when the bus loses power, and right now that behaviour cannot be triggered or seen from the panel. Add a bus power control to the panel.

BuildBusKeys currently lays out four buttons in a row: add gear, add addressed gear, save bus and open bus. After them comes a stretch. Nothing there touches the bus's power state. The bus probably already has powered() and setPowered() for its failure behaviour, but the panel never calls them. A checkbox fits this better than another push button, because power is an on/off state the user should be able to see at a glance. I place it after the stretch so it sits apart from the action buttons. Its initial state comes from bus_->powered(). If bus_ is null it starts checked, and the toggle handler checks for a null bus_ before calling setPowered.

The test has to find the checkbox, so I give it an object name, "busPower". The test file also needs to include QCheckBox. The test first broadcasts a DALI send of 0xFE, data 0, which sets every gear's arc level to 0, while the system-failure level here is 254. It then clicks the checkbox to cut power, refreshes the panel and expects tile 1's lampOutput() to equal 1.0. Finally it clicks again to restore power so the rest of the test runs against a powered bus.